Players of Puzzle Mixer and JigSaw have nothing to guide them but the loose pieces: the frame where the picture belongs is empty. I'd like an option on the puzzle board that shows a faint, washed-out image of the picture inside the frame, under the pieces, while the puzzle is played. It should be remembered between runs, off by default, and go away once the picture is finished. The frame's outline must also stay clearly visible whether the scenery behind it is dark or light, and whether or not the faint image is on.

Today `PieceCanvas::paintEvent` copies the dirty part of `backPixmap_`, outlines the frame with a single line in `borderColour_`, and then draws the piece sprites in stacking order. `render` rebuilds `whole_` and the per-piece sprites from the scaled picture whenever the device pixel ratio or the deal changes. Nothing is drawn inside the frame under the pieces, so there is no hint to assemble against. A single line in one colour can also disappear against some sceneries, and that gets worse with a pale image next to it.

I'll hold a `faint_` flag and a `faintPixmap_`. The pixmap is built in `render` alongside the sprites, from the same device-sized picture, through the shared `tz::faintPicture` helper that the tile surface also uses. Building it there means it follows the dpr and the deal like the sprites, and painting costs only one blit. The pixmap is made only when `shown->pieces()` exists. If the picture is null, `render` returns early and the pixmap stays empty, so the paint has nothing to draw. `setFaintPicture` returns early when the value doesn't change, and otherwise just calls `update()`, so toggling never forces a re-render.

In `paintEvent` the faint pixmap goes down right after the back and before the border and sprites, placed at `scale.at(layout().origin)`. That lets the pieces cover it and keeps the frame line on top. To do this, the `DeviceScale` construction moves up ahead of the border code. The pixmap is skipped once `finished_` is set, because the whole picture takes over then. For the frame, I'll draw three rectangles of the same width, `max(1, round(dpr))`: the border colour in the middle, with a translucent white line (alpha 190) one width outside it and another one width inside it. That keeps it legible on dark or light backs without choosing a colour per scenery. It also avoids painting a solid fill under the picture.

Other parts need to change with this. The header needs the declarations and members. `FormPuzzShapes` has to apply the option when it deals, and recolour the credit line, because a light grey credit doesn't read over the pale picture. The tile surface needs its own image widget stacked under the tiles. The board needs the option button, and the program keeps the setting in `UserSettings` as "faintPicture=on"/"off". Tests should check the following:

- Setting the same value twice does nothing.
- The faint image appears at the frame's origin only while it is enabled, pieces exist, and the puzzle isn't finished.
- It survives a dpr change because `render` rebuilds it.
- The helper returns a null image for an empty picture or size.
- The setting round-trips through the settings file.